The main dialog builds every control from its template in one long function that mixes widget creation, placement, tab order and member setup. That makes it hard to read and change. It should be split into clear pieces, with the dialog behaving exactly as it does today.

Today CreateControls walks res::MainDialogItems(), tracks previousFocusable and groupBox, and for each item converts its caption and computes its rectangle with DuToPixels. It then runs a large switch on item.kind: check boxes with kChecked and kTextRight, edits, an up-down whose buddy is looked up in controls_ by item.buddy, aligned labels, default buttons, drop lists and editable combos. The record list and the binding of the members the handlers use are probably folded in there too. I'll give CreateControls one job, the loop in template order, and move the single-item work into its own member that takes the item and returns the placed widget. The record list gets its own member, and the member binding another. The per-kind widget setup goes into small free helpers in the anonymous namespace. In the header I forward-declare res::DialogItem instead of including the resource header.

The ordering has to hold. The up-down finds its buddy in controls_ by index, so the edit must already be created, which means items are still created strictly in template order. Tab order through previousFocusable and the group-box parenting also stay in the loop. A test should confirm the dialog is unchanged: the same controls at the same positions, the same checked state, the default button, editable combos with no completer, and the same tab order.